The calls' thread decodes each call's received audio for the next period right after being woken, so the decoded audio sits in the ring for nearly a whole period before the device takes it. That adds needless latency to every call. The audio for a period should instead be decoded shortly before that period is actually due. The timing should follow the device's own schedule, so late periods, slow clock drift and gaps in the stream are all handled sensibly.

Today zvaudio_process stores pull_frames and wakes the calls' thread once per period. The thread sends what the period gave and then immediately pulls the next period's audio. Nothing tells it when that next period will arrive, so the pull happens about a period early. To decode later, the thread needs a deadline. The period callback is the only place that sees the device's rhythm, so I compute the expected time of the next period there with CLOCK_MONOTONIC. I keep it in the stream state as next_due_ns and publish it through zva.next_period_ns alongside pull_frames. The calls' thread can then wait until a fixed lead before that time, and pull at once if woken earlier.

The prediction cannot be simply "now plus a period". A callback that arrives late is usually followed by one on time, so anchoring on a late arrival would push the deadline too far out. I take the earlier of when the period came and when it was due, and add one period. That alone would never follow a device clock that runs slow against the system clock, so I let the schedule move later by at most 5 µs per period. If a period comes a whole period or more after it was due, or nothing is known yet (due is 0), the schedule restarts from the arrival time. The period length comes from frames and in_rate.

I put this arithmetic in a free function, next_period_due, declared in the header so a test can pin the cases down. The cases are the first period, on time, late (the schedule holds, creeping by only the slew), slightly late (followed), early (the schedule moves), and a gap longer than a period (restart).